Several source and test files have lines that do not match the project's formatter settings. They run past the column limit, or they are wrapped where a line would now fit. Running the formatter over the tree shows a pile of whitespace-only churn, and that noise buries real changes in review. Bring these files into line with the formatter's output without changing any behaviour.

In this test file two statements are wrapped differently from what the formatter wants. In the combo box test, the EXPECT_EQ comparing Codes() against four CBN_SELCHANGE codes breaks inside the vector's initializer list. The formatter prefers to break after the first argument and keep the whole vector expression on one continuation line. In the action-key test, the CreateChild call for the multiline memo is split across its argument list. The formatter wants a break after the assignment's equals sign, with the full call on the next line. Neither statement changes in meaning. Only the whitespace and line breaks move.

I'm not hand-tuning these. The point is that the files match the formatter exactly, so the next run is a no-op. The same pass also touches other files: long AddField, AddLabel and AddString calls, a ReadLine call, an override body, and a few EXPECT_EQ lines get rewrapped. Some of those files also pick up real additions, such as a PaintDetails declaration and a kMargin constant, but that is separate work. For this file there is nothing new to test. The existing tests should compile and pass unchanged, and re-running the formatter should leave the file untouched.